Every time a file is parsed, the line/column index for its whole text gets built, even when nothing ever asks for a position. A command like `fmt` on a file that formats cleanly never reports a location, yet it still pays for indexing every line. Only callers that actually need line and column lookups should pay that cost. Parsed files may be shared and read from several threads, and that has to keep working.

Right now `parse_file` builds `state->lines = LineIndex(source)` right after it stores the text, before any tokenizing. `ParsedFile::lines()` then just returns that member. So the index gets built for every parsed file, whether or not any diagnostic or position lookup ever happens. I want to stop building it in `parse_file` and build it the first time `lines()` is called, from `state_->text`, which is already kept in the state.

`lines()` is const, and the comment points out that copies of `ParsedFile` share one `State`. Those copies can be used from different threads, so a plain "is it empty yet" check would race. I'll add a mutable `std::once_flag` and make `lines` mutable too, then build the index inside `std::call_once` (this needs `<mutex>`). Every caller gets the same reference once the build is done. The header comment on `lines()` should say the index is built on the first call. A test should check that positions from `lines()` match what eager construction gave, including an empty text and a text with no trailing newline. It should also have several threads call `lines()` at the same time on copies and check they all get the same object.